The installed-client test launches `cmake --install` with its own block of process-handling code. That block sets up the process, waits with a fixed timeout, collects the output, and checks how the process exited. The project probably needs the same "run this program to completion and tell me whether it succeeded" step in other places. The test should use one shared way of running an external program to the end, so every caller judges a failed or hung run the same way.

Today `Install()` builds a `QProcess` with merged channels and starts `MORVASK_CMAKE` with `--install`, the build dir and `--prefix`. It waits up to 120000 ms and reads everything into the `installOutput` member. It returns an empty string unless the process finished, exited normally and returned code 0. The test then prints `installOutput` when `prefix.isEmpty()`. I want to replace all of that with a single call to the shared run-to-completion helper and keep the same meaning: an empty return on any failure, otherwise the canonical prefix path. Because the helper owns the process, the `QProcess` include and the `installOutput` member go away. The assertion then loses its streamed output.

The main risk is losing behaviour that lived in those lines. I still need to check that the helper treats a timeout, an abnormal exit and a nonzero exit code all as failure. I also need to check that its wait is long enough for an install; the 120000 ms limit here was chosen for that. Since the assertion will no longer print the install log, the helper should report the process output itself when it fails. Otherwise a broken install becomes a bare failed assertion with no clue. The test should still pin down that a successful install gives a non-empty prefix, and that the program under `lib/morvask/kelto` is then found and plays a hand.